Movie players now decode video (an mpv-backed player renders each picture into a buffer), but the player's view still paints as an empty view. Nothing draws the decoded picture on screen, so a movie can play with sound and correct timing while the user sees nothing. The view should show the current frame, placed in the picture area the player's scaling mode gives it (fit or fill), clipped to the view's bounds, and scaled smoothly without blurred or bleeding edges. Other views must keep painting exactly as they do today.

The cairo painter's paintContent walks a chain of dynamic_casts. It checks the custom painters, then image views, text fields (with the caret), web views and activity indicators, and each type that has content gets its own routine. A MovieView matches none of these, so apart from whatever the generic layer and background code draws, its picture never reaches the screen. The player already keeps the latest decoded frame in memory. What is missing is a path from that buffer into the cairo context.

I plan to add a paintMovie helper and a MovieView branch in the chain next to the WebView case. The view already exposes videoFrame() and pictureRect(), which is where the scaling mode becomes a rectangle, so the painter only has to place the frame. I'll wrap the frame's bytes with cairo_image_surface_create_for_data, using its width, height and stride, rather than copying them. The fourth byte of each pixel carries nothing, so the format is CAIRO_FORMAT_RGB24 and not ARGB32, which would treat that byte as alpha. data() is const and cairo wants a mutable pointer, so I need a const_cast. Cairo only reads from a source surface, so that should be fine. I'll destroy the surface at the end of the call, which also covers the case where creating it fails.

For placement I clip to bounds() first, because in fill mode pictureRect can be larger than the view. Then I translate to the rect's origin and scale by width over frame width and height over frame height. I'll use CAIRO_FILTER_GOOD for the scaling. With the default extend, the bilinear filter blends the edge pixels with transparent black, so I'll set CAIRO_EXTEND_PAD and fill only the frame's own rectangle. The edges stay sharp and nothing spills past the picture.

There is an early return when there is no frame or the rect is empty, which covers the time before the first picture and a zero-sized view. I also need the MovieView include. A test should check that fit mode letterboxes, that fill mode is clipped to bounds, that a black frame paints opaque even though its padding byte is zero, and that a view without a frame paints nothing from this helper.